Per-element subdivision levels are costly even when nobody uses them. The surface keeps a level for every vertex, edge and face, plus population counts, and rewrites all of them on every whole-surface level operation. The common case is the whole surface at one level. It should cost nothing per element, while a handle can still refine or reset its own element. The library's code should also live in the `facetry` namespace.

Today `MrEdge::curRes()` reads `mesh->edgeLevel[id]`. `reset()` and `refine()` go through `moveToLevel(mesh->edgeLevel, id, level)`, which updates the edge's entry and the per-level population counts, then drops any level block above 0 whose population reaches zero. `setAllLevels` fills all three arrays on every subdivide or level change. That work is wasted when elements never move on their own. The mesh is switching to a single `meshLevel` with the per-element state kept apart, reset by `setAllLevels`. So the edge handle must stop touching the arrays. It should ask the mesh for its level by kind and id, `levelOf(ElementLevels::kEdge, id)`, and move through `moveElement`. The handle then never sees how levels are stored, and the vertex and face handles get the same treatment.

The rest of the handle stays as it is. `refine()` still reads `res` from `curRes()`, fills `pointsForElement(res + 1)` and only then moves the edge. `reset()` still calls `updateEnds()`, and `pointCount()` follows whatever `curRes()` returns. The file body also goes inside `facetry`. A test should pin down three things. After a level operation every edge reports the mesh's `curRes()`. Refining one edge raises only that edge's level and point count. A later level operation brings all elements back to one level.